Copying a stage object, a hero or a shot relies on hand-written member lists. A field added later can easily be missed, and the copy then silently holds stale data. The same speed-limit clamp is also repeated in several movement routines. Copies should always carry every member, and the clamp should exist once.

Right now the cStageObject copy constructor and copy assignment both go through CopyBase, which assigns a long list of members one by one. cHero has its own CopyHeroFields, and cShot's copy constructor spells out every member in its initializer list. None of these lists is checked against the class, so any new member is left out unless someone remembers it. Defaulting the copy operations makes the compiler copy every member in declaration order. The other option would be to keep auditing the lists, and that simply lets the same gap come back. CopyBase stays virtual for existing callers but becomes a qualified call to the base operator=, so it still copies only the stage-object part. I should check that no member is something a plain memberwise copy mishandles, such as owning pointers. cShot keeps its destructor calling DetachLinks, which probably deserves a look too.

The clamp against g_Stage.m_dSpeedLimitStep is duplicated in StepX, StepY, cShot::StepX and cHero::MoveX. A static LimitSpeed taking the speed by reference removes that duplication. It keeps the same strict comparisons in both directions. A test should check that copies match the source member for member, and that speeds just past the limit clamp to plus or minus the limit while speeds at or under it stay unchanged.